The friends section of the popover's home page has grown into one class that does everything at once. It animates two folding groups, keeps the hidden friends' rows, builds the empty-state card area, and follows a hidden friend who was shown again so the keyboard focus goes with them. That makes it hard to read and hard to test each behaviour on its own. I want these concerns split into pieces that can be understood and tested separately. The section should keep behaving exactly as it does now: the same fold animation, the same focus hand-over, and the same empty card.

Today FriendsSection holds everything in its own members. Each group has an AnimatedValue<double> for its fold and a bool for whether it is open. A single m_foldFrames timer ticks every frameInterval of 16 ms. While either fold is moving it calls placeList, and once both are still it cancels itself and calls apply, so that folded rows can go. The hidden rows live in a QHash that syncRows maintains by hand. Each new row gets its unhide connection there. When a row leaves while it holds the focus, it is parked in m_leftRow and m_leftID; otherwise it is hidden and deleted later. The departure of a friend shown again is tracked in m_departing with a departureLimit of 5000 ms. The empty box is assembled inline, with an inset layout for the card.

None of this is broken. The problem is that these mechanisms are tangled through apply, syncRows, placeHidden and landShownAgain, and they share state. That makes each one hard to reason about or exercise in a test. I want four helpers. GroupFold owns one group's open state and its animation, and emits moved while animating and settled when done. HiddenFriendRows owns the hidden rows, reports unhideRequested with the friend's id, and keeps the row that left with the focus until it is taken and released. ShownAgainFocus owns the departure and its time limit, keeps the departing friend in the look's input, and lands the focus. EmptyFriendsBox owns the card and the area the hidden group uses when no list is shown.

I could make the fold frame timer a shared helper and keep the state in the section, but then the open flag and the animation would still live apart. Putting the open flag inside GroupFold means isRestingOpen and isHiddenOpen simply ask the fold, and foldHidden becomes setOpen(false, false). startFold still passes isVisible() so an invisible section jumps straight to the target. Both folds connect moved to placeList and settled to apply, which keeps the old "rows go once covered" step.

The departure logic needs care. followDeparture used to end the departure when the friend was listed or the hidden group was closed, and then fold the hidden group if nobody was hidden. Now follow returns whether a departure ended, and the section does the folding on m_hiddenCount == 0, so that policy stays with the section. The expired signal replaces the limit callback and must fold and reapply the same way. The hidden-count handler now asks isDeparting() instead of checking m_departing.

For landing, the order of places must match the old chain: the friend's row; then the resting title if that row exists and resting is folded; then the hidden title; then the resting title. The row may be null, so land has to skip it. The old code only moved the focus if the leaving row still held it. I need to check that ShownAgainFocus::land keeps that test, and that release keeps hiding the row and deferring its deletion by about a second for screen readers. The header loses its AnimatedValue, QPointer and optional includes, and gains forward declarations plus the GroupFold include. foldSeconds now comes from GroupFold::seconds. The emptyCard and hiddenRow accessors move out of line.

Tests should pin down several things. A fold animates only when the section is visible, and apply runs once the fold settles. Unhiding through a hidden row calls the store with the right friend. A friend shown again from a focused row stays in the hidden list until the store lists them or the limit expires, and the hidden group folds afterwards if it is empty. The focus lands on the friend's row, or on the right title when that row is folded or missing. The empty card is replaced, and the previous card is deleted.